Checking whether a key exists and deleting a key both build a temporary string, the path with a backslash appended, on every call, only to search the ordered map of parent paths for the paths beneath it. HasKey is called often, so this costs a heap allocation on a hot path for no real benefit. The search for "paths below this path" should work straight from the caller's string_view, with no temporary string. The results must stay exactly the same: the same case-folded order, the same keys found, and the same keys removed.

Today, when a path is neither a stored key nor a stored parent, HasKey builds `below = path + '\\'`. It calls `parents_.lower_bound(below)` and accepts the first entry if it starts with `below` under folded comparison. DeleteKey uses the same string to walk every parent entry beneath the path and calls RemoveChildren on each. `parents_` is a `std::map<std::string, Children, FoldedLess>`, and its comment says it is ordered so that the paths below a path sit together. The range is already correct. The only waste is building the string to find where that range starts.

I want the lookup to be heterogeneous, so the map can compare its keys against "path plus backslash" without that text ever existing. `contains(path)` already takes a string_view, so FoldedLess is probably transparent already. I can give the map a comparator that inherits FoldedLess and adds two overloads taking a small wrapper that holds only the string_view. The ordering those overloads produce has to match FoldedLess exactly, or lower_bound returns the wrong position. So I compare the first `path.size()` characters of the key against the path with FoldedLess. If they are equal, a key no longer than the path is a proper prefix and sorts before. Otherwise the next folded character, as an unsigned char, decides against '\\'. Whether FoldedLess also orders by unsigned folded bytes, and whether FoldChar leaves '\\' unchanged, still needs a look, because the whole approach depends on that. An easier fix would be to reuse a member buffer, but that keeps a copy and adds state to const methods.

The range check also changes. Instead of StartsWithFolded against the built string, I check that the key is longer than the path, has a raw backslash at `path.size()`, and starts with the path under folding. Edge cases are keys shorter than the path, keys equal to the path, an empty path, and neighbouring keys such as "a\b" against "a b" or "a]" that sort on either side of the backslash.

Tests should cover several cases: HasKey returning true for a path that exists only as an ancestor; case-insensitive matches; siblings whose names share a prefix but continue with a character sorting before or after '\\', which must not be found or deleted; and DeleteKey removing every descendant while leaving those siblings in place.